When the final log check in the two Return/Enter tool-window tests fails, the failure output is hard to read and does not say what went wrong. The failure should instead report clearly that the case left its edit in the log, so a broken undo is easy to diagnose.

Both tests press Return or Enter in a tools window. In the first test this happens on the focused Cancel or Ok button, and in the second with no input focused in the cut, skip and Caesar windows. Each then checks how much the event log grew, invokes "undo" on responsiveMenu (in the first test only when press.added > 0), and ends with ASSERT_EQ(Events(), before). When that fails, gtest prints both operands. For the log collection it probably gives a byte dump or a long, unhelpful listing, because the element type may have no readable printer. The message also never says what the check means.

I am switching to ASSERT_TRUE(Events() == before) with a streamed message saying the case left its edit in the log. This keeps the same equality test and the same fatal behaviour, but drops the operand dump. Writing a printer for the event type is the other option. It would cost more and would still not explain why the check exists. The earlier EXPECT_EQ on Events().size() stays as it is.